A scene file can give a "modelmesh" object a kd-tree depth limit far beyond any sensible value, such as 65. It should instead stop with one clear message naming the object, its entry number, the allowed whole-number range 0 to 64, and the bad value.

The hostile-files test holds cases that each pair a broken scene with the line number and the exact message the reader should report. Among them are a zero plane normal, a missing material, and a NaN light colour. There is no case for the kd-tree depth that a "modelmesh" entry takes after its file name and before its material. The reader probably parses that depth as a plain integer and lets out-of-range values through, so a huge depth could drive deep recursion or heavy memory use when the tree is built. The check belongs in the reader, where it can use the same wording as the other field errors. Catching it later in the tree builder would lose the object name and entry number.

I plan to add a bounded whole-number read with the limits 0 to 64, inclusive at both ends. The message should describe it as "a whole number from 0 to 64" and quote the bad token. The test pins 65 on line 3 after a valid debugmaterial. It is worth checking separately that 64 and 0 are still accepted, and that a negative or non-integer depth gets the same message.